Some pages make watched-text extraction very slow. A typical case is a long run of start tags that are never closed, followed by a long run of end tags for elements that were never opened, such as a hundred thousand "<b><i>t" and then a hundred thousand "</span>". The HTML parser handles each of those end tags by searching all the open elements, so the total cost is the product of the two counts. Hostile or broken pages like this should finish quickly, and the extracted text and source must be the same as when the parser reads the whole page.

Before parsing, ParserInput decodes the page to UTF-8 and cuts out byte ranges. Those ranges come from ExcessAttributes, which scans tags the way libxml2 reads them: it skips comments, quoted values and the raw text of script and style, and it records the attributes past kMaxAttributes in each start tag. Excess attributes are the only input the parser is spared today. For an end tag naming an element that is not open, libxml2 searches up the whole stack of open elements, finds nothing and drops the tag. A deep stack of unclosed elements followed by many such end tags is therefore quadratic.

The parser ignores these tags anyway, so removing them up front is the natural fix, and I am generalising the existing cut mechanism into UnparsedRanges. The question is how to know a tag is stray without running the parser. Tracking the real open-element stack would mean reimplementing libxml2's implied-close rules, and I want to avoid that. I use a weaker test that needs none of them: if "<name" never appears anywhere earlier in the text, in markup or not, then no element of that name can be open. A small CFirstStartTags map records the first position of each lower-cased "<name". It is built lazily, the first time a candidate end tag turns up, so pages with no candidate end tag pay nothing. The test is conservative: it may keep a tag that is in fact stray, but it never drops one that could matter.

Several edge cases need care. libxml2 opens html, head, body and p by itself, and it treats "</p>" and "</br>" specially, so end tags for those names are always kept. I only accept the strict form "</name>" with alphanumeric names; "</q >", "</x:div>" and similar forms stay. A cut must not let the characters on either side merge into something new, for example a "<" or "&" followed by what comes after the tag. So I remove a tag only when it comes straight after another tag's '>'. "<!" and "<?" constructs also need handling. The scanner now skips each one up to its '>' and stops scanning if it is never closed. An end tag directly after such a construct is kept, because libxml2 reads an end tag after a doctype in the body as text.

The detail::ExtractWatchedFromTree path serves as the reference against which the stream reader is checked. It must keep giving the parser the whole page, so that it can confirm that removing stray end tags changes nothing. I thread a strayEndTags flag, defaulting to true, through ParserInput, ParsePage and MarkPage. A shared ExtractThroughTree helper is called with true from ExtractWatched and with false from ExtractWatchedFromTree. The header comment on ExtractWatchedFromTree should say that it gives the parser everything, stray end tags included.

The stream path in ExtractWatched probably reaches the parser through the same ParserInput and so gets the default. I should check that, since the comparison test relies on the stream seeing the cut input while the tree sees the full one.

For tests, the random tag-soup generator should include "</x>", "</Q>", "</q >" and "<q>", so that stray, case-varied, malformed and later-opened names all occur. The stream-versus-tree comparison should also run for non-stream filters, one with ignore regions and one comparing source with a region. ExtractWatched must match ExtractWatchedFromTree on those pages. Finally, the hostile-inputs timing test gets the unclosed page followed by a hundred thousand "</span>".